Two host clients in one process (a viewer with two, or the C interface) can pick the same channel name for their hosts, because each client counts its hosts on its own. Their hosts then share a channel. Separately, a single call cannot set its own reply time-out. Today it always uses the client's. Tests need this to stall one request without shortening every other one.

The header keeps a per-instance `sessionCounter_`, and `Session()` builds the channel name from the process id plus that counter. Two `CHostClient` objects in one process each start at 1, so their first hosts get the same name. The fix is a single process-wide counter, a function-local static `std::atomic<uint64_t>` in `Session()`, so names stay unique across clients. The member then goes away. A static counter is simpler than threading a shared counter through the options. It has to be atomic because clients may start hosts from different threads.

I also add a `Call` overload that takes `timeoutMs`. The existing `Call` forwards to it with `options_.replyTimeoutMs`, so current callers behave the same. The stall test can then pass 400 for one call instead of lowering the client-wide time-out. Tests should check that two clients sharing a work folder get different `channelName()` values.